Today the game is built from only random and files, and its window host, sound-effect player and music sequencer are plugged in afterwards as pointers that may be null. That makes the real program and the tests each rewire these by hand. The game should receive all its platform services when it is constructed. Tests need an easy way to supply their own recording sound back-ends, and silent defaults otherwise.

The test helper's constructor makes a Game from a GamePlatform of random and files. It then points settingsFile at a config folder under the temp folder so the user's own options never leak into a test. Fixtures that want recorded sound reach in afterwards and assign wavePlayer and sequencer. Once GamePlatform also carries a host, a wave player and a sequencer by reference, that after-the-fact assignment stops working. The helper then has to take these services up front. Its seed-only constructor should delegate to a fuller one, passing its own silent members noWindow, noEffects and noMusic. Those members probably have to be declared before anything that uses them.

I also want a way to rebuild the game with different services while keeping the same random, files and folder, so that method should return the new Game. The settingsFile redirect has to happen on every rebuild, not only the first. The sound fixture needs to declare its recorders and host before the TestGame member. The old test for null back-ends becomes one that runs the default silent services and checks the game stays calm.